The play-method dialog keeps its own hand-written copy of every per-drive setting and every output setting while it is open. Those copies have drifted from the player: widths and signedness differ, play mode is held as the bare numbers 1, 2 and 3, rip method and sub-code mode are plain ints, and the CD+G sync flag has a different name. Output mode and internal format skip the pending copy entirely and are read from and written to the player directly. I want the dialog to edit the player's own settings records, so new fields cannot silently go missing and all output values commit together on OK.

Today TDrivePending is a flat bag of fields that mirrors what the player stores per drive, but with its own types. PlayMode is an int where 0 is none, 1 MCI, 2 analog and 3 digital. RipMethod and SubCodeMode are ints, BufLength is a signed 32-bit value, and NumBuffers, ReadAtOnce, Overlaps and Compares are ints. CdgSync is the name the player calls CdgSyncEnabled. TOutputPending does the same for the output device indices and format flags. The form copies values between widgets and these mirrors in ShowDrivePage and StoreDrivePage. The ReadSpeed it picks in the easy panel and in FillSpeedList lives in the mirror too. Output mode and internal format are different: FormShow reads them with player_.GetOutputMode and GetInternalFormat, and OkBtnClick writes them with SetOutputMode and SetInternalFormat, one of them after GiveOutputPending.

The underlying problem is two definitions of the same data. Each new drive setting has to be added to the player and to the mirror, and the hand-copying in the pending helpers has to keep up. The player side is also moving off its per-setting macro list in the player header toward whole settings records in engine/PlayerSettings.h, so the mirror is now the odd one out. I could keep the flat struct and just fix the types. But that leaves the duplication, which is the real cause, so I'll make TDrivePending hold a TDriveSettings named Drive. Only the values the player doesn't own stay beside it: UseSpti and the main window's SpinUpTime and SpinUpInterval. TOutputPending likewise holds a TOutputSettings named Output. Defaulted equality on the pending struct keeps working as long as the records compare too.

Since the records carry the real enums and widths, the form has to convert at the widget edge. The play-mode radios compare against pmMci, pmAnalog and pmDigital, and the stored mode falls back to pmNone when none is checked. RipMethod and SubCodeMode are cast to int before clamping into the combo ranges. On store, the combo index goes through std::max with 0 before the cast back, so an index of -1 never becomes an enum value. The numeric edits go through the value-range check already in StoreDrivePage. They are then narrowed to std::uint8_t, std::uint32_t or std::int32_t to match the record. Those casts only stay lossless if the ranges found by FindValueRange fit each type, which I should confirm, NumBuffers above all. HoldFrameCounts now works on the settings record, so its signature has to follow.

Output mode and internal format join the pending record. FormShow takes them from output_ after TakeOutputPending. OkBtnClick writes both into output_ before the single GiveOutputPending call. That makes the whole output block commit in one place and in one order, rather than having one value land after the hand-off. Internal format is still clamped to 0 through 5 for display. DeviceCmbChange and OutputModeCmbChange only need the extra Output member to reach the device indices.

Outside this file, TakeDrivePending, GiveDrivePending, TakeOutputPending and GiveOutputPending probably collapse into plain copies of whole records. The output dialog that also uses TOutputPending needs the same member access. The control-case test table can no longer use the per-setting setters and getters. It moves to EditDriveSettings and GetDriveSettings on the player.

Tests should pin down a round trip for every control: preset the player, check what the widget shows, edit it, press OK, and read the player's record back. The ReadAtOnce case should still show Overlaps and Compares being adjusted. DrvTypeCmb and SubCodeCmb should land on the right enum values. A separate case should set output mode and internal format in the dialog and check the player has both after OK, and that they are left alone on cancel.